Restoring the input (reading the listed input files again, for example after duplicate removal or a reordering has changed the lines) has no reading path of its own yet. The only way to read files is the load path, and it always sorts the file names first and reports the work as ordinary loading ("読込み中", "を読込みました", "読み込めませんでした"). A restore must read the files in the order the input list already holds, so the rebuilt text matches what the user set up. Its status and error messages should also say "復元" so the user can tell a restore from a fresh load.

Today `ReadInputFiles` always calls `SortFileNames` and then hands each name to `ReadInputFile`. That function's behaviour depends on the road (Dialog, Drop, CommandLine). It sets the "%1 / %2 読込み中" status, reads the file into `MainList1`, and adds a row to `ListView2`. On failure it shows "読み込めませんでした" plus the path. A restore has to pass through this same function, because it needs the same decoding with `CurrentCP1`/`CurrentLB1` and the same `ListView2` bookkeeping. What differs is the ordering and the wording.

I'd rather add a fourth road than write a second reader. The road already switches the dialog-specific step and whether the list scrolls. A Restore road keeps a single read routine and slots into the existing `LoadRoad` enum in the header. `ReadInputFiles` then skips the sort when the road is Restore, and a comment states that the input list order is kept. In `ReadInputFile` I compute one `restore` flag and pick the texts from it. The progress status reads "%1 / %2復元中". After each file, the status keeps the restore wording instead of "を読込みました"; note that in that post-read message the second number becomes the file's line count rather than the file count. The error dialog reads "復元できませんでした". The Dialog branch and the scroll rule are unchanged for the other roads. A restore still scrolls, because the scroll is skipped only for CommandLine.

The reload handler and the reorder buttons are being implemented alongside this, and they will call this road. A test should load two files and change their content with duplicate removal. It should then restore and check two things: that the lines come back in list order, not sorted order, and that no unexpected dialog is pending. If a file goes missing, the test should check that the restore wording of the error appears.